Setting KESTREL_DEPTH to something other than 15, 16, 24 or 32 behaves differently depending on the backend. The SDL display silently falls back to 32, while the headless backend refuses the value. A bad setting should be handled the same way in both, so that a typo is reported instead of being quietly ignored.

Today SdlDisplay::DesktopDepth reads KESTREL_DEPTH with std::getenv and std::atoi. It accepts only 15, 16, 24 or 32 and otherwise falls through to 32. So "17" or "abc" is swallowed without a word, while the headless options reject the same value. The shared environment helpers now back the headless options and the platform selection, so the SDL path should use EnvChoice with the same four choices. It can then std::stoi the string it gets back, which is always one of those four, so stoi cannot throw.

I am not putting a separate check in DesktopDepth. GetDisplay is to run CheckEnvironment before either backend starts, so a bad value is probably reported there in one place. This depends on EnvChoice or CheckEnvironment rejecting strings outside the list, which I still need to confirm. A test should set KESTREL_DEPTH to an invalid value and expect the same usage error from both backends. It should also check that unset still gives 32.